The media player's public interface carries test and benchmark hooks alongside the real API used by the tutor code: displayedPicture, displayedFrame, waitUntilIdle, playbackStats and dropCachedPictures. Any caller can reach them. That blurs what the player promises to production code and invites application code to lean on internals. Only tests, tools and benchmarks should be able to use these hooks, and they should keep working there, unchanged in behaviour. The player-contract tests, and the other media and tutor tests that inspect the shown frame, should go on checking exactly what they check now.

TMediaPlayer's public section today mixes the device commands (Play, Stop, Pause, setPosition, Mode, Position, Error) with inspection hooks. displayedPicture returns the image the display surface shows, or null. displayedFrame returns its frame number, or -1. waitUntilIdle blocks until the open device has learnt its frame order and cached its stepping pictures. playbackStats reports presented and late frames with their offsets, and dropCachedPictures empties the stepping cache. Their own comments say they exist for tests, tools and benchmarks, but nothing stops the application from calling them.

I want these out of the public API without losing the behaviour. One option is a separate test-only subclass. The player is a QObject that the tutor form owns, and tests reach into the form's MediaPlayer1, so subclassing doesn't fit. Another option is guarding the methods behind a build macro, but that splits the header into two variants. What I'll do is move the five methods to the private section and declare a friend struct, PlayerInspection, in its own header hw/media/PlayerInspection.h. It exposes static forwarding functions that take a TMediaPlayer by reference. Callers then have to opt in by including that header, and the intent is visible at every call site.

PlaybackStats is currently a struct nested in TMediaPlayer's public section. Once playbackStats is private, the nested type is awkward for callers to name, so I'll move it to namespace level next to the player and forward-declare it in TMediaPlayer.h. That means the full definition has to live somewhere the implementation and the inspection header both see. The bench tools that read playbackStats or call dropCachedPictures will need updating too, along with any tool that names the old nested PlaybackStats type; I still need to look for those.

The rest is mechanical but spans several test files. In this contract-test file, every player_->displayedFrame() and player_->displayedPicture() becomes PlayerInspection::displayedFrame(*player_) or PlayerInspection::displayedPicture(*player_). That covers the showsFrame helper, the frame-by-frame clock loop, the seek checks, the damaged-tail checks, the pause and stop waits, and the destroy-while-playing test. I'll add the include and a using declaration. The exactness test, the sound test and the tutor walk tests get the same treatment, including their waitUntilIdle calls, and the tutor walk's diagnostic messages that stream the shown frame.

The edge cases are the existing ones and must survive the forwarding. displayedFrame still reports -1 when closed, which checkClosed in the tutor walk relies on. displayedPicture can still be null after the display panel is destroyed. waitUntilIdle still does nothing when closed. The forwarders must hold no state and take the player by reference, so that destroying player_ or its panel mid-play behaves exactly as before. Taking references also means I can't pass a null player by accident.

For testing, the existing assertions are the pins: the stamped-frame checks after seeks, the "nothing runs ahead of the clock" checks, and the equality against ffmpeg's reference frames. If they all pass through PlayerInspection with the same values, the refactor has preserved behaviour. It's also worth confirming the build fails when a non-friend caller uses displayedFrame, so the restriction is real.